Under a sustained burst of datagrams, capture falls behind. The socket hands the window only one datagram per event-loop turn, so the cost of a turn lands on every row. Delivery should keep up with the load while clicks and painting still get their turn quickly, and the order should stay exact.

Today deliverOne takes a single item from the queue and emits dataArrival or overflowed for it. Then it posts itself again, so every datagram pays for a full event-loop turn. My plan is to loop inside one queued call, taking items until the queue is empty or a small time budget runs out. The budget is a few milliseconds, measured with QElapsedTimer, and then the socket yields to the loop. Batching by a fixed count is the other option the code suggests, but a time budget bounds how long input waits to the budget plus one handler, no matter how fast the handlers are.

The loop has to keep m_inHandler set around each emit, so a modal box still holds back the datagrams after it. It must stop when the generation changes, because a close or rebind inside a handler ends that delivery. The deferred-restart logic at the end stays as it is. The header comment and the method name change to match. The test that expected exactly "fresh 0" after one sendPostedEvents no longer holds, so it should pin only the delivery order and that nothing from the old binding arrives.